The test fixture for ReportCounter installations can't take extra [ReportCounter] settings. Every test gets the same fixed profile. The job-listing, job-log filtering and polling helpers also sit privately in one test file. New tests need to override profile keys and reuse those helpers. One example is tests that run alongside a separate runner rather than the local one.

Today the Installation constructor appends a [ReportCounter] section to the server ini with only ConnectionString, PollMs=50 and Instance=test. A test can't set any other key. I'll add a second defaulted constructor argument holding raw "Key=Value\r\n" lines and write them right after the section header, ahead of the fixture's own keys. The header comment will then say that the earlier lines win over the fixture's LocalRunner=no, PollMs=50 and Instance=test. That depends on the profile reader keeping the first occurrence of a key, and I still need to check that it does. The fixture now writes LocalRunner=no too. Tests that depend on a local runner will need to pass LocalRunner in the profile, and that still needs a look. Defaulting the new argument keeps every existing call compiling.

Jobs, Lines and WaitFor are currently in an anonymous namespace inside the request test file. I'll move them into rctest, declared in this header with <functional> and <map> and defined in the support source. The test file then just pulls them in with using-declarations. WaitFor polls every 20 ms and returns the result of its final check. A test should confirm that a profile line given to the constructor actually overrides the default.